The layer reader forgets where things came from. Once a file is loaded, nothing tells which line a layer, its keys block or a key was read from. The layer editor needs this so it can show values against the file and rewrite a key's line in place without disturbing the rest. Each layer, keys block and key should carry its 1-based source line.

Right now `ReadLayer`, `ReadKeys` and `ReadKey` turn lines into `vtLayer` and `vtLayerKey` objects and then drop the position. The text reader already keeps `LineNumber`, and conversion errors report it, so it is cheap to copy that number at the right moment. I'd rather store it during the read than have the editor re-scan the file to find matching "VT_LAYER {" lines. A second scan could drift from the reader on comments, blank lines or odd spacing.

In `ReadLayer` I take the number before the loop, while the reader still sits on the layer's opening line. `ReadKeys` does the same for its "VT_KEYS {" line. A layer with no keys block keeps `KeysLine` at 0, which matches `Keys` being empty. In `ReadKey` I record the line after the values are converted. `NextToken` only walks the current line, so it is probably still the key's own line, but I should confirm that. The new fields get 0 defaults in the header.

A test should load a small file with blank lines, two layers and one layer without keys. It should then check every layer line, keys line (including 0) and key line against the file's real numbering.